When a sitemap generation run fails, for example because the FTP login is refused, the existing sitemap.xml is removed. The sitemap from the last successful run should stay untouched, and the help text should say so, so a failed run never leaves the site without one.

Right now `generate` calls `RunRetrieval(ftp, settings, folder, observer)` with no say over the earlier sitemap. The failed-login test currently asserts that no sitemap file exists afterwards, so a failed run ends with sitemap.xml gone. I suspect `RunRetrieval` clears the old file itself, though I still need to confirm where that happens. `writeSitemap` only runs after the retrieval, and for a failed login it writes nothing. The outcome is that a run which can't reach the server destroys output that was still good.

I'll give `RunRetrieval` an explicit choice about the earlier sitemap and have the command line pass `EarlierSitemap::Keep`. I'm not changing its default, because other callers may depend on the current behaviour, and those call sites still need a look. The help text gets the same promise: a walk that fails writes no sitemap, and any earlier sitemap.xml stays as it was. The failed-login test should start with "<old/>" in the sitemap and check that the file still holds exactly that afterwards. The Ctrl-C test, StoppedWalkWritesNoSitemap, probably needs the same check.